In review mode the clerk steps through stored episodes with the next and previous buttons. If another program deletes the neighbouring episode after the walk has read its key, nothing defines what the step does, and the window may be left in a confusing state. Instead, the clerk should get a critical "Nincs adat!" box. The episode on show should stay put. The position and count beside it should match what is stored now, and one more step in the same direction should reach the episode beyond the deleted one. This must hold for both programs and both directions.

The review walk works from keys it read earlier, so a step can point at an episode whose row is already gone. At that point two things go wrong for the clerk. Stepping blindly can show nothing or something stale. The position and count in Label7 and Label8 still describe the walk as it was first read, not as it is stored now. I want the failed step to refuse with a clear box, keep the current episode shown, and bring the walk's position and count up to date so the next click works normally.

I prefer refusing over silently skipping to the next surviving episode. The clerk asked for a particular neighbour and should learn that it is gone, not land somewhere unexpected. Keeping the old position and count is not good enough either, because after the box the figures would be wrong and the following step would probably hit the same missing key again. So the walk has to be re-read as it is stored now, while the episode on show stays in place.

The test should cover both directions, because the position shifts differently in each. With five episodes and episode 3 on show, deleting 4 and stepping next leaves 3 at position 3. Deleting 2 and stepping previous moves 3 to position 2. The count drops to 4 in both cases. The second click then reaches 5 at position 4, or 1 at position 1, with no box at all. Label1 and Text3 must still show episode 3 after the refusal. Both sebrix and zorivozure go through the same loop, and each case clears the boxes first so it checks only what its own step produced.

Elsewhere, a test in the record roads probably relied on crossing a deleted episode with a next, previous, next sequence to see the converted box unticked. With this behaviour those clicks would hit the box instead. That test should put episode 2 on show before the other program deletes it, and then go on from there. I should also check the other callers of the walk refresh so that they agree with the refreshed position.